When a server under test fails to start (a wrong path, a binary that exits at once), the harness keeps polling its health endpoint for the whole start window before giving up. Under a wrapper it can throw instead of reporting, and it leaves a data directory behind that has to be cleaned up by hand. If the process was never launched, the teardown would signal every process the user owns. A failed start should be reported quickly, with the exit status and the end of the server's log. Nothing should be left on disk, and teardown should never reach unrelated processes.

Today the `Server` constructor keeps `launched_` and polls `/health` once every 100ms, up to `start_within / 100ms` times, and stops early only when the server answers 200. A child that died in its first moment is never noticed, so the harness sits out the whole window on a dead port. Under a wrapper, `std::filesystem::canonical(binary)` throws when the binary path does not resolve, so a typo becomes an exception instead of a report. When the server never comes up, the only diagnostic is the path of the directory holding its log. The destructor then keeps that directory on purpose, which means every failed run leaves one behind. The destructor also calls `kill(pid_, SIGINT)` without a check. The comment I am adding records that a failed fork leaves `launched_` at -1, and `kill(-1, …)` would signal every process of the user.

I will reap inside the polling loop with `waitpid(launched_, &status, WNOHANG)`. If the child has ended, I set `launched_` to -1 and leave the loop, keeping `status` for the report. Setting it to -1 matters: the destructor must not `waitpid` again on a pid that is already reaped and may have been reused. The loop condition also checks `launched_ > 0`, so a failed fork skips polling altogether. I use the reap here rather than a shorter health timeout, because a quiet child can still be legitimately starting, while an exit is certain.

The message then says why the start failed: "it exited with N" when `WIFEXITED` holds, "it ended" otherwise, and nothing when the process is still running but never answered. Because I now remove the directory on every outcome, the report has to print the end of `server.log` itself. A helper opens the log at its end, seeks back at most 4096 bytes (clamped at 0), and returns the rest. A log that does not exist gives a size of 0 and an empty string rather than an error. The wrapper lookup runs only while `launched_ > 0`, and it uses the `error_code` overload of `canonical`, so a missing binary falls through to `find_below` returning nothing and `up_` becoming false. `remove_all` in the destructor also takes an `error_code`, so a destructor cannot throw.

Some edge cases remain. Under a wrapper, `launched_` is the wrapper, so only the wrapper's own exit is seen early. A server that dies beneath a wrapper that keeps running still costs the full window. `pid_` keeps the old value after reaping, so the `kill` must be guarded by `launched_`, not by `pid_`. The new includes are `<algorithm>` for `std::max` and `<iterator>` for `istreambuf_iterator`. The message relies on `fmt::format`, which the file probably already has available; that still needs a look. Alongside this, the slow-leader tool stops treating unknown dash-options as binaries to start, which is probably how such non-starting binaries reached this path.

A test should start a binary that exits at once with a known code and check three things: it returns well before `start_within`, the message carries that code and the log tail, and the work directory is gone afterwards. It should do the same with a path that does not exist under a wrapper, expecting a report and not an exception. A healthy server should still come up, take SIGINT and be cleaned up as before.